Count tables keep every gene count as a 64-bit integer. That doubles the memory a large genome-wide table needs. It also means the table cannot read a record from the other reader in place, since that record holds its counts in a narrower type. We want counts stored as 32-bit integers everywhere, in the counts-file reader, the VCF path and the dataset tally alike. Any input with a cell larger than that width can hold should be refused with a clear message naming the value, instead of silently wrapping. Output of written count files should stay the same.

The counts-file reader collects one line's counts into a vector of int64 called `cell`. It parses each comma-separated value with `whole`, which yields an int64. It then pushes the locus name, the allele count, the offset and the cell contents straight into the fields of `counts`. That works only while `n` is a vector of int64 and the layout is exactly offset plus p times nalleles. The header now narrows `n` to int32, adds a `step` vector and an optional `view` pointer, defines MAXCOUNT as INT32_MAX, and offers `addlocus` to append a locus. So this reader has to stop poking the fields by hand. If it did not, `step` would never be filled and `at` would misaddress.

I keep parsing into an int64 because that is what `whole` gives. Before narrowing, I check the value against MAXCOUNT and fail with a message that quotes the offending text and says a cell holds at most that many genes. I could instead let `whole` parse an int32 directly. But then an overflow would show up as "not a whole number", which is misleading. The explicit bound check gives the better message.

In the placed and unplaced branches, each one pushed its own locus name. Now each only builds `name`, and a single `addlocus(std::move(name), nalleles, cell.data())` call at the end appends the name, allele count, offset, step and counts together. The `cell` vector becomes int32 so its data pointer matches `addlocus`. In `writecounts`, the pointer from `at` becomes int32. `to_chars` handles that type fine, so the text written stays the same.

Edge cases to check: a count equal to MAXCOUNT is accepted, and one past it fails. A locus with zero alleles passes an empty cell, and `addlocus` inserts zero elements from `cell.data()`, which may be null. Inserting an empty range is fine. A test should read a file with a count of 2147483647 and check that it round-trips through `writecounts` unchanged. It should also check that 2147483648 is refused with the new message. Per-population gene totals can still exceed int32, so code that sums a cell must keep accumulating in int64, as the new `genesof` in the statistics code does. Other consumers of `at` probably need the same review.